Every output currently writes all of its fields unless --fields narrows the list. That makes it hard to add an expensive or bulky field, such as annual pillars, without forcing it on everyone. Some fields should be written only when --fields names them. Users also need an easy way to ask for everything: writing "all" in --fields should select every field. Separately, a cast should be able to skip computing a group of fields that nothing will write.

Today FieldSelection's constructor sets every bit of chosen_, so the default is every field. Parse starts from a default-constructed selection and sets a bit for each name it finds. For an unknown or empty name it returns an error that lists FieldNames(format). I want ChartField to carry a Written value. The default constructor will then choose only the rows marked byDefault, by walking ChartFields() and setting each bit from fields[row].written. Parse already starts from that constructor, so a field marked whenAsked stays off unless it is named. In Parse I'll check for "all" after the lookup, so it sets every bit, and only then test found. Whatever Parse currently does with the bits that are set by default also needs a look, because that behaviour carries over unchanged.

I'll also add Asks(group, format). It walks FieldRows(format) and reports whether any chosen row belongs to that group. A cast can then skip work such as the annual pillars analysis when no selected field needs it. The check has to follow the format, since a field may exist only in JSON. Tests should pin down that annualPillars is absent by default, present when named, and present with "all". They should also confirm that "all" can mix with other names, and that Asks ignores fields from the other format.